Video codec settings are read straight from the environment at scattered points. A process-wide override is also kept beside them. Environment changes made after start, or between the creation of two objects, quietly alter behaviour. Tests have to set and unset QRV_VIDEO_CODEC around constructors. The environment should be read once, when the library starts, and every codec decision should follow that one snapshot.

Right now VideoCodecSettings::from_environment calls getenv for QRV_VIDEO_CODEC, QRV_VIDEO_QUALITY and QRV_VIDEO_MAX_MBITS each time it runs. video_codec_forced_raw does the same. On top of that sit a mutex-guarded global, set_defaults, and a defaults() that falls back to the environment. So a receiver's raw-only choice depends on whatever the environment holds at the moment it is constructed, and the tests need an EnvVar guard to steer it. I want the header to take a const Settings& in both functions: from_settings and video_codec_forced_raw(settings). The global defaults go away. Library::first_start reads Settings::from_environment once and stores it in the Context. A value given by the API is kept on the Library under its own mutex instead of in a global. The parsing rules stay as they are: quality in 1..100, mbits up to 1e6, and values that do not parse are ignored.

Every caller of defaults(), set_defaults and the old no-argument video_codec_forced_raw needs to move over. The receiver's raw-only choice probably becomes an explicit setting. Tests should build a Settings value directly, then check quality, max bits and the raw flag. They should also check that bad values leave the defaults in place.